Writing to a FIFO fails at once unless its reader is already open. That breaks the usual shell pattern of starting the program and the reader together (`... fifo & gzip < fifo`), because the reader often opens a moment too late. A FIFO should be given a few seconds to gain a reader, and the whole output should reach it. With no reader by then, it should fail with the same message, and a cancel should end the wait. A cancelled copy of a large file also runs on for up to a whole large block. It should stop within one block and leave nothing behind.

Today `openDirect` opens a device or FIFO once with `O_NONBLOCK`. For a FIFO with no reader that open fails with ENXIO, and the file reports "it is a FIFO that no program reads from, and nothing was written" straight away. That is the right refusal for a FIFO nobody will ever read. It is wrong for a reader that is launched alongside us and simply opens later. The existing test checks that the failure comes in under 5000 ms. It then opens a non-blocking reader itself before writing 1000 bytes, so it never covers the late-reader case.

I'll keep the non-blocking open and retry it. Inside a loop I reopen while the error is ENXIO on a FIFO, sleep a short poll interval between tries, and give up after about three seconds. A blocking open would wait forever and could not be cancelled. A single open with a timeout is not something the call offers. So polling is the simplest approach that keeps the failure message unchanged and lets me check `TaskCancel::requested()` on every pass, returning ECANCELED when a cancel comes. The header comment that promises the FIFO "fails at once" needs rewording to say it fails after the wait.

The copy has a related problem. `copyFrom` asks `copy_file_range` for up to 16 MB per call. The only way to stop it between calls is for the progress callback to return false. A task cancel from the dialog's thread is not looked at, so a copy can run on for a whole large chunk after the user says yes. I'll start at 1 MB, grow the chunk while calls come back quickly, and shrink it when one is slow. That way a report or a cancel lands within a fraction of a second on fast and sluggish disks alike.

Between blocks, a single `stopped(progress, fd)` check combines the progress callback and the task cancel. The reading fallback, `copyByReading`, used when the kernel can't copy (from a pipe, for instance), must use the same check. The copy then fails with ECANCELED. The exception is when the source is already fully copied: a copy whose last block finished should complete, which is probably why the source descriptor is passed in. The `copyFrom` header comment should describe this.

The FIFO test changes meaning. With no reader, the write must still fail with the same message, but now only after the wait: no earlier than 2500 ms and before 5000 ms. After that, a thread that opens the FIFO 700 ms late must receive all 3,000,000 bytes written in 100000-byte chunks. That is far more than a pipe buffer holds, so the writer really has to keep pace with a live reader, and the FIFO must still exist and not be a regular file afterwards.

The new cancel test runs both the kernel path (a file) and the read path (a pipe fed by a thread, with SIGPIPE ignored for its final write). It works on a 64 MiB source, sets the token from inside the progress callback once 2 MiB are done, and asserts several things. The copy fails with ECANCELED. No progress report follows the cancel. The cancel point is at most 16 MiB. After `discard` the folder holds only the source. The backup cancel test elsewhere also needs its expectations relaxed, since copies under way now stop within a block instead of completing.